The benchmark harnesses can only run against a local database file, so some of them cannot be pointed at a running server to measure it. Those harnesses need a way to take a server configuration file in place of the database file, with a usage message that says so. Harnesses that cannot talk to a server should reject such a request as they do today. Giving both a file and a server should be refused, so it is always clear which target the numbers describe.

At the moment `parseHarnessOptions` walks argv, accepts `--max-seconds-per-action`, an optional `--first-query` checked against `firstQueries`, and one positional argument as the database. It succeeds only when that positional is a regular file. Otherwise it prints a usage line naming `<database file>` and the optional flags. There is nowhere to put a server target. I'll add a `bool onServerToo` parameter so each harness opts in, plus a `--server <config>` option stored in `options.serverConfig`. Like `--first-query`, it is accepted once and needs a following argument. When `onServerToo` is false, the flag falls through to the invalid branch and the usage message comes out unchanged.

I could have let a server path and a database path coexist and picked one. But then the output would be ambiguous, so exactly one target is required. Either the database is a regular file and no server was given, or the server config is a regular file and no database was given. Both, or neither, prints usage. The usage text shows the `--server` alternative only for harnesses that support it. `HarnessOptions` needs a `serverConfig` field. The header declaration and every caller need the new argument, and the callers probably have to branch on which target is set. Tests should cover: `--server` alone succeeds, `--server` with a database fails, `--server` given twice fails, `--server` is rejected when not supported, and a missing config file fails.